The simulator has no way to report whether WMI is currently enabled, so tests can turn WMI on or off but cannot check the result. TivIsWmiEnabled should report the simulated WMI state. A profile should also be able to stage a fixed answer for it, and the profile format documentation should describe both behaviours.

The simulator's header comment describes profile syntax: "EnableWmi = fail <code>" makes TivEnableWmi fail and leaves WMI as it was. Nothing lets a caller read that state back. The WmiRule test would like to query TivIsWmiEnabled before and after calling enable(TRUE). It expects FALSE at the start. After enabling, it expects TRUE, except in profiles that stage an EnableWmi failure, where it expects FALSE. So by default the answer should come from the real simulated state, not from a canned value. That state already tracks enable calls that succeed and ignores ones that fail.

Following the convention the other entries use, an "IsWmiEnabled = ..." entry should override the answer. That lets scenarios show a mismatch between the reported and actual state. I'll document the query and its override next to the EnableWmi sentence. The test starts the out-value at 2 so that a call which never writes it is caught. I still need to check that the implementation and the profile parser treat IsWmiEnabled as an entry name.